Verdicts on calibration errors are judged on the rounded value shown, not on the exact error. For example, an error of -1.5038 % shows as -1.500 % and looks within a 1.5 % acceptance tolerance when it is actually outside. The verdict should be judged on the exact error. The exact error should appear beside the verdict on screen and in the printed report's job details, so technicians and auditors see what was actually judged.

The report test's page data accepts only two jobs in column 3 of the reports table: an empty one and "every detail at its longest". Anything else faults with a message that lists those two. To pin the new behaviour on a printed page, I need a job whose tolerance makes rounding matter: acceptance 1.5 and maintenance 2, with a fixed date. That gives a third case. Rather than stack conditions, I map each job name to its ReportJob and fault when the name is not in the map. The fault message then points to the test's list instead of enumerating names. The row's job comes from the same map, so the check and the value cannot drift apart.

Printing now sends the exact error to the job details instead of the shown text, through the sheet's exactError. So the full-job test's expected line changes from "0.95 %" to "0.950 %". That is three decimals, which is presumably how exact errors are now written. I keep the rest of that sentence as it is, since the verdict words there do not change.

The window test covers the screen side: the verdict label reads "maint. -1.504 %" and the accessible description ends with the exact error. The new table row needs a kept page. Either it exists already, or I write it once with FLOWCAL_WRITE_PAGES and review it by eye. I still need to check that reports.txt gets the matching row, and that the "not counted" batch text prints as expected.